Counting and truncating text by user-perceived characters always goes through ICU's break iterator, even for plain ASCII, which is nearly everything programs exchange. That loads ICU's rule data and costs time on hot paths such as length-limit checks during validation. ASCII text should be split without ICU, and it must give exactly the same boundaries ICU would give. That includes CR LF, which counts as one character. A test is needed that proves the two agree, so that the fast path cannot quietly drift from Unicode rules.

Today graphemeCount and graphemePrefix validate the input into a view and run an ICU character break iterator over it, whatever the text is. For ASCII this is wasted work. Among ASCII characters, the only pair the extended grapheme rules join is CR followed by LF. Every other byte, control characters included, is a boundary on both sides. So in the grapheme source I'll check isASCII first and walk the bytes, taking two for a CR LF and one otherwise. Only non-ASCII text falls through to the existing ICU path. I prefer this over caching or reusing a shared iterator, because it avoids ICU entirely and doesn't depend on thread-local state, and the ConcurrentCallsAgree test stays meaningful.

The edge cases are CR LF LF, CR CR LF, LF CR LF, CR LF CR LF, and a CR at the very end after a pair. graphemePrefix has to stop at the text's end when n exceeds the count, and it has to return an empty string for n of 0.

The test compares the fast path against ICU itself rather than hard-coded expectations. It builds a root-locale character BreakIterator, collects every boundary after the start, and checks two things. The count must equal the number of boundaries, and each prefix of n+1 characters must equal the substring up to boundary n. For ASCII, UTF-16 offsets equal byte offsets, so the comparison is direct. I'll feed it every two-byte ASCII pair from 0 to 0x7F, plus the CR/LF triples and a longer mixed case. Because the pairs include NUL, I build the strings from initializer lists, so they aren't cut at the first zero byte. The test needs the brkiter and unistr headers and memory for unique_ptr.